The drawing code spells the same word two ways. Entity colour indices already use "color" (colorIndex, GetColor, kColorByLayer), while the device context, pens, brushes and render context say "colour". Settle on "color" everywhere so names are predictable and callers stop mixing spellings.

Right now DeviceContext exposes SetTextColour, SetBackgroundColour, textColour and backgroundColour. Pen and Brush each have a colour field, and RenderContext has backgroundColour. Alongside these, entities use colorIndex and layers use GetColor, so one call site can mix both spellings. I am standardising on "color" because that is what the entity and layer side already uses, and it is the smaller surface to leave alone. RenderStateGuard in this file saves and restores the pen, the brush and the text and background colours, so it just follows the renamed accessors and setters. The restore order and behaviour stay as they are.

This is a pure rename. Every caller has to move together: View::Paint, Regenerate, Entity::Draw with ResolveColor, DrawGrid, GridPenColor, PicturePass, and probably any other users of these names, which I still need to grep for. Comments that say "colour" in prose can stay. Nothing changes at runtime, so the existing rendering tests should pass untouched. The check that matters is that the whole project builds with no old spelling left.